The go-to-date tests reach straight into the month page, the dates page and the go-to-date dialog for their widgets: the dialog itself, its date field, answer label, buttons and the page's labels and fields. That ties the tests to how those classes lay out their members, so the pages cannot keep their widgets to themselves without breaking the tests. The tests should find each control the way the other window tests now do, by its name under the owning page or dialog, while checking the same behaviour as before.

Today the go-to-date fixture takes the dialog from `page->GoToDate` in SetUp, and the cases read and drive `dialog->DateEdit`, `dialog->AnswerLabel`, `dialog->GoButton`, `dialog->CancelButton`, `dialog->DateLabel`, plus `page->MonthLabel1`, `page->MessStaticText`, `page->MonthEdit1`, `page->YearEdit1` and `form->ScrollBox4->GoToDateButton`. Each of those is a member access, so the page and dialog classes have to expose those widgets for the tests to compile. The tests around this one, for the month page, the tray and the window settings, are moving to name-based lookups through `testing::control<T>(parent, "Name")` and `testing::controls<DayBox>(page, "RichEdit", 42)`, and this file is still tied to the members.

I'll do the same here and include the find-control support header. In SetUp the dialog becomes `testing::control<GoToDateDialog>(page, "GoToDateDialog")`. That depends on the dialog being a child of the month page with that object name. It probably is, but I need to check before relying on it, because the page currently holds it as `GoToDate`, and the lookup goes by object name, not by member name. The `answer()` helper looks up the `QLabel` named "AnswerLabel" under the dialog. Every other widget use becomes a typed lookup by the name the member carries today. I expect the object names to match the member names, as they do in the other tests.

I could add small accessors on the page and dialog for the tests to call. That would keep the coupling in another form, and the other test files have already settled on looking controls up by name, so I'll stay consistent with them. What stays as direct calls are the public behaviours the tests exercise: `page->GoToDateClick()`, `page->selectedBox()`, `page->boxHint(box)`, and the form's `ScrollBox1`, `ScrollBox4` and `TabControl1`. Those are the page's interface, not its widgets.

A few details matter. The focus check compares `dialog->focusWidget()` with the looked-up `QLineEdit`, and the buddy check compares `DateLabel`'s buddy with that same edit. Both work only if the lookup returns the same object that is on screen, which it does when the names are unique under the dialog. The fixture keeps `dialog` as a `GoToDateDialog*` and calls `isVisible()` on it, so the lookup has to find the real dialog and not some other widget that happens to share the name. I'm repeating the `DateEdit` lookup inline rather than caching it, to keep each assertion self-contained. That is slightly wordier but harmless. If a name is wrong or the type doesn't match, the lookup helper probably fails loudly, which is what I want rather than a silent null. The tests also need the `QLabel`, `QLineEdit` and `QPushButton` declarations. They probably come in through the existing includes, but that still needs a look once the pages stop pulling those headers in.

Beyond this file, the page and dialog headers can drop the public widget members once every test has moved over, and the month-page, tray and window tests are changing alongside. I shouldn't hide anything until nothing else in the project reaches those members directly.

The tests themselves should check exactly what they do now. Typing a Gregorian or Hebrew date selects its box and updates the month label, hint and fields. A date that names no day on the month page is reported in the dialog, which stays open, and cancelling leaves the month unchanged. The dates page's button opens the same dialog and lands the month page on 3 Tevet 5787, shown as December 2026. No errors are recorded along the way.